Tests that build a project around a real git repository cannot make the whole tree look untouched for months. The repository's own files and folders stay freshly written. The fixture needs one way to age every file and folder at once, so these projects read as inactive.

Today the ProjectTree fixture only ages what I name. set_mtime sets one relative path through host(), and file_aged writes a single file with a given age. The new dependency-folder cases commit into an actual repository and then leave loose files beside it. Git or libgit2 writes the .git internals, and the repository tool also touches directories as it creates entries. I never name those paths, so they keep current timestamps. The activity check would then probably see the project as recently worked on and offer nothing, which would hide the behaviour the cases are meant to pin down.

Listing every path by hand would depend on the repository's layout, so I walk everything under root.path() with a recursive_directory_iterator instead. I set both times to now - 90 * kDay on files and on folders alike. I use the error_code overloads so a failed walk stops quietly rather than throwing. Changing a child's times does not change its parent's mtime, so visiting a parent before its children is fine. The helper only works if it runs after every file is written, including the loose ones, and that ordering belongs in each test. I still need to check that 90 days is past the staleness threshold. The tests should pin down which folders are offered and what the explanation says stays.